On Vista and later, the format wizard shows the whole disk size as "available". It also checks typed sizes and "maximum space" against that figure. But the partition it actually lays out starts on an aligned boundary and ends inside the disk, so it is smaller. The dialog and its checks should use the space the partition can really have.

CheckWizardSize uses diskMiB for two jobs. It is what "maximum space" sizes to and the ceiling a typed size is refused above. It also drives the GPT decision against kMbrLimitMiB. Once PlanWizardExtent aligns GPT starts and Vista's MBR starts to 1 MiB on systems where AlignsPartitions holds, the real room is smaller than the disk, so one figure no longer fits both jobs. I am splitting them. CheckWizardSize gets a separate availableMiB for sizing and refusals. diskMiB stays for the GPT test, which I am pulling out into its own predicate so the available-space calculation can use the same rule. I am not shrinking diskMiB itself, because that could flip a disk just over the MBR limit back to MBR.

This test harness's Decide function only has to pass the new argument. For the 3 TB case I am passing the same value as the disk size, so the gptFor3TB result should stay as it was. A test should pin that a disk at or above the limit still reports GPT on non-MBR-only classes. It should also check that a typed size above availableMiB but at or below the disk size is now refused with the available figure.